The loop mixer has two tests that each check half of one behaviour. One checks the per-frame gain and the 1 % glide toward the target volume, worked in double and stored as float, but it uses a single constant sample over 2000 frames, so it never wraps the loop. The other checks that a 1000-frame loop wraps four times in a 4096-frame block, but it runs at a fixed volume of 1.0, so no gain or glide is involved. I want one test that shows the gliding gain is applied correctly to the right sample while the loop wraps, so the suite stays lean.

Today `GainAndGlideAreWorkedInDoubleAndStoredAsFloat` loads 3000 frames of the constant pair 12345 / −7777 and sets `target_volume` to 0.7. It mixes 2000 frames into a block pre-filled with 0.1f and recomputes every frame with the double formula. It counts how often a float-only computation would disagree, and checks the final `current_volume`. `AThousandFrameLoopWrapsFourTimesInABlockOf4096` loads a ramp of i / −i and pins both volumes at 1.0. It mixes 4096 frames into a zeroed block, checks `block * 32768 == j % 1000` and a final `position` of 96.

Each test is blind where the other looks. With a constant sample, reading the wrong frame after a wrap, or restarting at the wrong place, would not change the output. At unity gain with small integer samples, the float and double paths give the same result, so the wrap test cannot catch a gain computed in float. Merging them into one run closes both gaps, and the fixture setup and mix call then appear once instead of twice.

The merged test uses a 1000-frame loop whose samples change every frame and differ between channels: 31·i − 15000 on the left and 7777 − 13·i on the right. Both stay inside int16 range at i = 999 (15969 and −5210), and neither channel is a simple multiple of the other. The volume starts at 0 and glides toward 0.7 over all 4096 frames, and the block again starts at 0.1f. For each frame and channel I expect `float(double(0.1f) + gain * samples[2 * (j % 1000) + c])`, with gain equal to the volume so far times 1/32768. After each frame the volume steps a hundredth of the way toward 0.7 in double and is narrowed to float. Frame 0 has zero gain, so it must come out as exactly 0.1f, which is a useful edge case.

The float-only shadow sum stays, now indexed by `j % 1000` on the left channel. Across 4096 varied frames it should disagree far more than the 100 times the check already requires. The `j % 1000` index is what pins the wrap: after 4096 frames the position must be 4096 − 4000 = 96. Separately, the final `current_volume` must equal the volume recomputed in the test. A single comment above the test explains the rule, replacing the one inside the loop.

The test should therefore pin four things: every output sample on both channels, the final volume, the final position, and that the float-only count stays above 100. The fade-out test that follows is not touched. The neighbouring test files are being trimmed the same way, with the stream player's open and wrap tests also merged, so this fits one consolidation pass rather than needing anything elsewhere.